Several editor tests (customer, contract and order editors) each carry their own copy of the same timer-polling loop. The loop drives a modal editor that reappears after a refused save: it types something on the first showing, checks what is still there on the second, and rejects any further showing. The copies are long, easy to get subtly wrong and hard to read. I want one shared way to script "what to do on each showing" and count the showings. Separately, a few table-driven tests use loop variables inside lambdas in a way some compilers refuse; those should build everywhere.

Today, each of these tests builds its own mechanism by hand: a QTimer ticking every 20 ms, a shows counter, and a visible flag. On each tick the test checks whether f() has just become visible, meaning it is visible now and was not on the last tick. When it has, the test bumps the counter and branches on it: showing one runs the first scripted step, showing two runs the second, and anything later calls f()->reject() so a misbehaving editor cannot hang the test. The timer is started before the blocking call, AddNewUser() or EditUser(id), and stopped after it. The same pattern appears with different bodies in the user, contract (AddUmowa) and order (AddZlecenie) tests. Only the two step bodies and the blocking call really differ.

I want to pull the mechanism into the shared ModalWindow support header. Its inputs are a getter for the form, an ordered list of actions (one per expected showing), and the blocking call to run while polling. It returns how many times the form was shown. The form is passed as a getter and not as a pointer because f() is probably only created or replaced inside the blocking call. The result of that call, such as saved, comes back through a capture, since the helper cannot know its type. Each test then shrinks to its two step lambdas, and EXPECT_EQ(shows, 2) keeps working unchanged.

The helper must keep the old behaviour exactly. It counts on the rising edge of visibility only. It runs the action for showing n when one exists, and rejects any showing beyond the list. That way a regression that reopens the editor a third time ends the blocking call and makes the count assertion fail. The timer must stop once the blocking call returns, so a later dialog in the same test is not touched. Rejecting instead of failing also means a showing that never comes leaves the count at one, which the assertions report clearly.

The second need is separate. In the LowBandwidthWarnsAndItsChangeLeavesOneNote loop, typed comes from a structured binding, and it is captured by reference in the [&] lambda passed to inEditor. Some compilers reject capturing structured bindings in lambdas under pre-C++20 rules. I will convert it to a QString local before the lambda, named bandwidth, and capture that instead. The streamed failure messages can keep using typed directly, since they sit outside any lambda. The MacListaDb name-lookup loop has the same problem with name inside the filter lambda, so it gets the same treatment. There the loop body becomes a braced block.

Every file that adopts the helper needs the ModalWindow include. Where QTimer is no longer used, its include can go, as in the order tests. In this file I still need to check whether QTimer is used anywhere else before dropping anything. I should also look for further copies of the polling loop in other test files and convert them too.

For coverage, the converted tests still pin what they did before: saved is true, shows equals 2, and the value read on the second showing matches what was typed on the first. The helper itself deserves small direct tests. One should check that a form never shown yields zero. Another should check that one showing more than the list of actions is rejected and counted, so the blocking call returns rather than hangs.